When a multi-frame DICOM image is open, the main window's status bar only shows the zoom and has no way to see or move between frames. Users need to see which frame is shown and step through frames, without losing their place, while designing a filter.

The header declares the status bar panes as QLabel pointers: X, Y, value and zoom. There is nothing for frames, so a multi-frame document can only be shown on one frame. I mean to add a CFrameControl beside the zoom pane and keep a pointer to it in m_pFrameControl. A FrameControl() accessor lets tests reach its slider and spin box. I use a forward declaration so the header does not have to include the control's header. The control takes the document and hides itself for a single-frame image. That is simpler than putting frame text into another QLabel pane, because the user needs to interact with it.

In the source file, CreateStatusBar builds the control and hooks the wheel on the view page. It also adds window-wide Page Up and Page Down shortcuts that call the document's StepFrame and then Sync the control when StepFrame returns true. UpdatePanes calls Sync too, so the control follows whatever the document currently shows. Tests should check the following:
- stepping by key and by wheel moves the frame
- the control is hidden for a single image
- each frame keeps its own state